On the map, a jump to a label that lives as a label line inside another location's code (for example ":Cellar" inside "Hall") already shows as an arrow in the whole map. But when I look at the neighbourhood of that location, the arrows coming in through such a label are missing. The neighbourhood should show every way into a location, including through the label lines in its code, so that it agrees with the whole map.

Today Neighbourhood walks back from each location in the current level. It checks that resolve(to->Text()) comes back to that node and then calls arrows.AddMayLeadTo with the location's own label. Only the heading label is ever asked about. A "goto Cellar" or a "btn cellar,Down" that lands on Hall through a ":Cellar" line in Hall's code is never found on the way back. Going forward it is found, so the two views disagree.

For each location I plan to ask about its own label and also about every label line in its code. I'll walk the code with the ForEachCodeLabel helper from urq/CodeLabels.h rather than parse lines here. Each label keeps the same guard: it counts only if resolve(label) returns this location, so a label line that an earlier label of the same name takes first does not pull in arrows. I'll put the guard, the wanted insert and the AddMayLeadTo call in one small lambda so both kinds of label share it. Rows from several labels can repeat, and the existing sort and unique step already removes duplicates. In the test, Hall holds ":Cellar", Start has goto Cellar and Far has btn cellar. The lowercase "cellar" checks that matching ignores case, probably through resolve. The test should assert that the whole map and a depth-1 neighbourhood of Hall give the same two arrows and the labels Far, Hall and Start.